The import-safety test only covers a single sample week, so every file of a day fits in one import batch of 64 files. Nothing checks what happens when an import is larger. If a day's RA file lands in one batch and its SE file in a later one, a reader running `card` mid-import could see new race headers with old runners, a mixed day. I want an import ordered as all RA files, then all SE files, over many weeks, to still never show a mixed card. An import killed partway through must list only records that are already on disk.

The existing ReadersNeverSeeTwoVersionsOfADay test builds one week with SampleWeek and writes a second version of each file into dir/b. In that version each RA record's 登録頭数 at position 882 drops by one, and each SE record's horse name at position 41 starts with Ｂ. A writer loop then flips the shared data directory between versions while the test reads cards. Because one week is small, the whole import fits in a single batch, so the test never exercises a day whose records cross a batch boundary.

The case I care about is the batch split. If an import commits files in groups of 64 and the arguments are all RA files followed by all SE files, then with enough weeks a day's RA file is in the first batch and its SE file in the second. Unless the importer holds a day back until its runners arrive, a reader between the two commits gets the new race header paired with the old entries. The importer change for that probably lives elsewhere and still needs a look. This test is what pins the behaviour down.

I need the same "other version" transform in two tests, so I'm lifting the inline loop into a helper that takes file content and returns the changed content. The old test then becomes a single WriteAll per file. That keeps both tests using an identical notion of version B. The two-digit zero padding when heads is at most 10 and the heads > 1 guard both carry over unchanged.

For the new test I generate twelve weeks with `sample --week 2026-12-12 --weeks 12`, keep only RA and SE files, and write version B beside them. The sorted lists are keyed "aRA", "bSE" and so on. I assert that the RA count times three is at least 65, as a guard that there really are more RA files than a batch holds. Otherwise the test could pass without ever splitting a day. I then import the four combinations AA, BB, AB and BA into separate directories and take one race's card from each. Requiring four distinct cards proves a mixed card is distinguishable from both pure ones; without that check, "mixed == 0" would mean nothing. The race number comes from a seeded mt19937, so it is varied but reproducible. The day is taken from the `days` listing of the first import.

The concurrency part mirrors the old test. The shared directory starts as AA, and a shell loop imports B then A six times while the test keeps reading the card. Every read must equal cards["AA"] or cards["BB"]. I still expect the writer to exit 0 and at least 20 reads, so the check has teeth.

Last, I start an import of version B with stdout going to a file, kill it after a random 50–300 ms, and trim the output to its last complete line, since a partial trailing line is expected. Every listed line must pass ListedIsOnDisk. This pins down that listing follows the commit, even when a day is held back across batches. I should confirm that the needed standard headers (map, set, random, thread, chrono, algorithm) are already included.